Labels whose width follows their text, such as the downloading-progress label, currently grow and shrink with every new line. A long image path can overrun the window while a short one leaves the label narrow. These labels should instead span a fixed width out to the status group's edge, so the layout stays steady and long texts are still shown whole.

Today a placement row with w set to 0 means the widget's width equals its sizeHint, so the label resizes to fit whatever text it holds. The layout test checks exactly that, and the download test expects the label to be wider than its designed 143 and equal to its size hint once a long path is shown. Tying geometry to text makes the window reflow whenever the status text changes. I want these labels to reach the status group's edge, which makes them 432 pixels wide whatever they say.

I'm changing the meaning of w 0 in the Placement comment and making the layout test expect a width of 432 for those rows instead of the size hint. The layout code that sizes these labels probably needs the same change so they fill to the group edge. I'll check that the group's geometry really gives 432. In the download test, the claim that the label equals its size hint no longer holds. There I'll assert that the width is at least the size hint, so the longest path still fits without being cut off.